The hand-over from a later copy to the already running game is written out twice, word for word, once in each platform's single-instance file. The platform files should keep only the platform-specific asking, so the wait, message and exit code cannot drift apart.

Today this file's handOverToFirst calls askFirstToShow with kAnswerWait of 800 milliseconds. It returns EXIT_SUCCESS when the first copy answers "shown". Otherwise it prints "zipglow: the game is already running for %s but does not answer" with savePath_ and returns EXIT_FAILURE. The other platform's file has the same function and constant. Nothing in either copy depends on the platform, and only askFirstToShow differs. So I am taking handOverToFirst and kAnswerWait out of this file and leaving askFirstToShow, with its wait parameter, as the platform boundary. Whatever caller still needs the hand-over, probably the start-up code, has to get it from one platform-independent place. I still need to check that it keeps the same wait, message and exit codes there. The header declaration also needs a look.

The SessionEnd files lose commitData and eventFilter on both platforms, together with their anyWindowShown helpers. I need to check that nothing still installs that filter or connects commitData, or the build breaks. I also need to check that a session ending still saves the game some other way. A test should pin down three things: a second copy exits successfully once the first answers, it reports the message and fails when the first stays silent past the wait, and the wait is the same on both platforms.